When a result window such as the time course graph is in front, the main window's keyboard shortcuts for running and for the result views do nothing. Users should be able to reach the equations, the graphs, the phase plane and the run from any window, without first switching back to the main window.

Today createActions builds timeCourseAction_, equationsAction_, graphAllAction_ and phasePlaneAction_ through make(). They are created with no shortcut context set, so they keep Qt's default window context, and their keys only fire while the main window is active. Once the user brings a separate result window forward, pressing Ctrl+M or Ctrl+P there does nothing. The fix is to switch just these four actions to Qt::ApplicationShortcut after they are created. I don't want to widen every action this way. Result windows and dialogs use keys like Ctrl+N and Ctrl+C for their own commands, and an application-wide context would clash with those, so undo, redo and the rest keep window scope. I should still check that no result window or dialog binds the same keys as these four.

The test should make the time course graph the active window and send Ctrl+M to it. It should then confirm that the equations window becomes visible, which shows the key crosses windows.